The hash map header still carries a growing variant of the table and slot-level accessors that exist only to support it and a few white-box tests. Nothing else seems to need them any more, so they only add surface to maintain. Drop the growing table and the slot peeking, and keep the fixed-capacity map's behaviour and its test coverage intact.

Today ClHashMap exposes keyAt and valueAt, befriends ClGrowingHashMap, and has a private swapBlocks. Together these let the wrapper build a table of twice the capacity, re-insert entries in slot order and swap the blocks in. ClGrowingHashMap's insert grows when count equals capacity and calls fatalErrorf past half of HASH_MAP_MAX_CAPACITY. Its only users appear to be its own test, a fatal-init check and a find benchmark. The script cache that might have relied on growth is losing getScriptUnchecked and onScriptFileChanged as well, but whether anything else still needs the wrapper should be confirmed by a project-wide search first. Keeping keyAt public just for tests ties the tests to probe placement, which is an implementation detail, so I will remove the accessors too rather than hide them.

With those gone, the friend declaration and swapBlocks have no callers, so they go in both the header and the source. The tests that read keyAt need rewriting in terms of find and remove. The colliding-key test should check that 0x20 stays findable after 0x10 is removed, and that a second remove returns 0. findOrInsert's placement check becomes a find returning 2. I will also drop the growing test, the growing init throw and BM_GrowingHashMapFind. The random-reference test stays as it is, while the full-table test's combined check is split into separate expectations.